Two things that behave at the keyboard and on screen have no unit coverage. One is reading a street number typed by the player: at most two digits, non-digits ignored, backspace honoured, Enter to finish. The other is writing an ordinal ending right after a printed number. Add tests that drive simulated keystrokes and check the exact visible output, so regressions in either show up in the test run.

The existing tests only cover `ordinal_ending` as a pure lookup from street number to ending string. The interactive side is untested: `read_num` pulls keys through the door layer, and `suffix` writes to the session output. Checking either one needs a fake session that can feed in typed input and capture what was printed. I plan to use a shared helper header for kit testing, which probably provides `kit_test::session` with `line.type(...)` and `seen()`. That is better than hand-rolling stubs for the od_ calls in this file, since other test files can reuse the same fixture.

For `read_num`, the cases should fix down the behaviour. An empty line gives 0. A leading zero is accepted ("07" gives 7). Letters are skipped ("a4b2" gives 42). A third digit is dropped ("123" gives 12). A backspace erases the digit before it ("5\b8" gives 8). For `suffix`, I check the exact text "You are at 23rd", which shows the ending comes straight after the number with no gap. I construct that session with 0, which I am assuming sets up a clean output capture, but that still needs a look.